The export, export-setup, feeder-assignment and stitch-editor windows all take the whole editor frame, though they only need somewhere to open MDI child windows. That couples them to the full editor. They should depend only on the child-window hosting role, so they stay independent and easier to test.

Right now TfrmExportDoc holds an EditorFrame& and uses it only to hand on to CloseMdiChild/OpenMvkEditor style calls. OpenExportDoc takes an EditorFrame& too. The same holds for TfrmExportSetup and TfrmMvkEdit and their Open functions, while TfrmFeederAssign holds no frame and only OpenFeederAssign takes an EditorFrame&. In BitBtn1Click the reference is copied into a local so it outlives CloseMdiChild(this), and then it is passed to OpenMvkEditor. So I retype the forward declaration, the constructor, the member and OpenExportDoc to a narrower ChildFrame, and I do the same across the sibling windows so the types still match when one window opens another. OpenMdiChild probably has to accept ChildFrame as well, which still needs a look.

YarnPage is different. It calls RunFirstExporter and never hosts children, so it gets a FirstExporterService& instead of a ChildFrame. EditorFrame presumably implements both roles. A build is the main check, and any test fake frame only needs to provide the child-hosting part now.